Each executable entry point (the main app, the page and startup report tools) repeats the same start-up steps: setting the application name to "Pelmor" and registering document editors. This duplication can drift. We want one shared start-up step that every program calls, so all binaries start the application the same way.

Today this page report main sets the application name to "Pelmor" and calls AddDocumentEditors itself, and the other mains carry the same pair of steps. The test harness follows the same pattern with "PelmorTests". The only thing they share is copy-paste, so adding another start-up step means editing every main. I'll move those steps into a single Bootstrap function in an app/bootstrap header. Each main then includes that header instead of editors/editorform.h.

Ordering matters in this file. Bootstrap runs after the QApplication exists, as it does in the other mains. Here it also comes after the argc check, so a bad invocation still fails first with the usage message. Then setServiceBaseForTesting and the frmAppMain setup follow as before.

The tests get their own PrepareLayer, since they use a different application name, and the service-specific resets move out of apptest into the layer. A check should confirm that each program still reports the "Pelmor" name and still has its editors registered after start-up.